There are two comma-text splitters, one in the presentation layer and one in the metadata layer. They may disagree on quoting and blanks, and the maker-note expansion reads a whole value when it needs only a few items. Use one shared splitter everywhere, and make it cheap for callers that need only the first few items.

In this file, GetSubValue takes the formatted value of the parent tag. It splits the text after the inline marker with SplitCommaText from presentation/comma_text.h, then looks for an item that starts with the label. The metadata layer already has ReadCommaText in metadata/comma_text.h, which IPTC repeatable datasets use. Two splitters for one format can drift apart. I am making ReadCommaText the only one, so this file switches its include and its call. The same goes for the tag listing and for ExpandSubTable. ExpandSubTable passes ItemsNeeded(sub_table) as a limit. That is why ReadCommaText gains a max_items argument that defaults to no limit. The limit also has to cover the empty item a trailing comma produces.

GetSubValue needs every item, because the label can be anywhere, so it uses the default. A test should check that a label found after quoted items still returns its trimmed value. It should also check that a trailing comma still gives an empty last item, and that a limit caps the count exactly.